Several case tables in the WCharStringSearch tests do not match the layout the project's code formatter produces. One table packs two cases per line where the neighbouring tables use three, and others have uneven padding between entries. As a result, running the formatter over the file changes it, which adds noise to unrelated reviews and probably trips any format check. The tables should be laid out exactly as the formatter would leave them. Every test case must keep the same values in the same order, and test behaviour must not change.

Three tables are off. In FindCountsOverlappingMatchesInBothDirections, the twelve plain cases sit two per line with ad-hoc padding, while the Insert and ExtractAndExtractOutside tables already use three per line. In Insert, one row has an extra space before the `{"", "x", 0, true, "x"}` entry, so its spacing differs from the other entries. In ExtractAndExtractOutside, the first two rows are padded to a narrower column width than the last row, whose entries such as `{5, 1, false, false, false, "abcde"}` are wider. A formatter that aligns brace-initialised arrays in columns would rewrite all three tables. That is the only reason for this work: nothing is wrong with the values.

The simplest fix is to make each table look exactly like the formatter's output. I could reflow the tables by hand to some other style, or add directives that switch formatting off around them. The first fights the tool on every later edit. The second hides the tables from the formatter for good. Letting the tables take the formatter's column layout avoids both problems. For the overlapping-match table, that means regrouping the twelve cases into four rows of three and padding each column to its widest entry. The three commented trailing cases (occurrence 0, more than the length, no such direction) keep their own lines and comments unchanged.

The main risk is dropping, duplicating or reordering a case while I regroup them. Each loop runs over its `cases` array, so order does not change the outcome. Still, I want the sequence to stay identical: the `aa` searches from `kStart` with occurrences 1 to 4, then `kEnd` with 1 and 3, then the `abcabc`, `abab`, `aabaab`, `abc` and `ab` cases. I also need to keep the field order of each initialiser (text, pattern, occurrence, direction, expected found, position) intact, because the `Case` struct is aggregate-initialised by position. For the Insert and Extract tables only whitespace changes, so their tuples and order stay as they are.

No production code changes. The checks are that the file still compiles, that every table has the same number of cases as before, and that these tests pass with the same results. Running the formatter over the file afterwards should report no further changes. That confirms the layout is now stable, so later edits to these tables will not reintroduce formatting noise.